When a progressive-mesh hierarchy is replayed, every collapse and split recomputes each touched face's normal and area from current positions. Nothing reads those during a replay or its later splits, because edge weights there come from saved positions. The mesh should offer a mode where collapse and split keep only the faces' saved normals up to date. The hierarchy reader should switch to that mode whenever there are collapses to replay. The collapse/split tests need to show that in this mode the saved normals stay exactly right through long random runs of collapses followed by splits.

The test helper collapseThenSplit builds a mesh from a generated source and calls prepare. It then collapses up to `count` random legal edges and splits them back in reverse order. After each collapse and each split it asserts checkInvariants and faceGeometryCurrent, and after each split it also compares face cycles and the edge set with what it recorded. faceGeometryCurrent checks every face record, including normal and area from current positions. In the new mode, updateFace only calls faceGeometry when asked to, so normal and area go stale on purpose. That assertion would then fail even when the mode is working correctly.

I need a check that depends on the mode. With trackFaceGeometry set, nothing changes and faceGeometryCurrent still applies. Without it, I go through mesh.faces(), get the three corners with faceCorners, and require unitNormal of their savedPos to equal f->savedNormal. The comparison is exact, which only works if faceSavedNormal computes its result through the same unitNormal on the same corner order. I still need to confirm that. If it does not, the check has to allow for tolerance or the same ordering.

The subtle part is the starting state. After prepare, savedPos probably equals pos, so savedNormal and normal would match. A bug that built saved normals from current positions would then pass unnoticed. So in the untracked run I move every vertex's savedPos to a value derived from, but not equal to, its pos: (y, 0.5z − x, x²). The squared term keeps the saved shape from being a plain linear image of the current one. I then call faceSavedNormal on every face so the saved normals start consistent with the moved positions. After that, only savedPos can explain the saved normals the check expects. I have to make sure the collapse choice in the helper is connectivity-only, which it probably is, so that the odd saved shape cannot change which edges are legal. I also need to know whether a degenerate saved triangle can make unitNormal behave strangely. Since both sides use the same function, they should still agree.

I add a default parameter, trackFaceGeometry = true, instead of writing a second helper. That way the existing calls keep their meaning and the split-side checks of cycles and edges are reused as they are. Splits re-insert a vertex that was unlinked earlier, and that vertex keeps its modified savedPos. So the faces around it must come back with saved normals taken from that position, which is exactly what the check pins down.

The new test runs the helper untracked on an irregular torus, which is closed, and an irregular grid, which has a boundary. Together they cover interior and boundary collapses across 40 and 30 steps with distinct seeds. It asserts that saved normals are current after every collapse and every split, while connectivity still round-trips. It deliberately does not check that normal and area are left unchanged, since the contract only says they are not maintained.